The controller simulator has no way to pretend to accept a set command while leaving its state unchanged. Tests therefore cannot check that the client reads back and verifies what it set, instead of trusting a "1" acknowledgement. Wanted is an "ignore" fault: the set command is logged and answered as accepted, but nothing changes.

Right now `Controller::receive` logs each command, builds the reply with `answer(command)`, and only after that takes any scheduled fault, which it hands to `shapeAnswer`. Faults can only reshape or replace the bytes that go out. `answer` calls `apply` for a set rule, so the state has already changed before any fault is looked at. For an Ignore kind to work, the fault has to be known before the reply is built. So I take the fault first and pass `answer` a flag saying the command is ignored. When the flag is set, `accepted` is true and `apply` is never called, because the `||` short-circuits. Rules with `answersOne` then reply "1", and the rest reply nothing, as before.

Queries return before the flag is checked, so an ignore scheduled on a query changes nothing about the query. Unknown commands still get an empty reply. `shapeAnswer` is still given the fault. I'll need to check that it treats Ignore as "send the answer as it stands". The enum needs the new kind, the name table needs "ignore", and the header declaration of `answer` has to change too. A test should confirm that an ignored set still answers "1" and is still logged, and that a following query returns the old value.